The scene-list test that checks every change shows and picks the same as a full rebuild misses some face and corner selection cases. It never changes which faces or corners are selected while the current one stays the same. It also never changes the selection colours while in face level. A cached list could therefore go stale in those situations without the test noticing. The step sequence should cover these cases so the incremental path is held to the full-build result there too.

The test `EveryChangeShowsAndPicksAsTheWholeBuild` runs a sequence of named steps and compares the result of each against a whole build. In face level today, the current face changes by `facelist->SetListIndex(0)`, and then the selection changes together with the current face through `SelectFaces(0, {1, 3}, 3)`. So every selection change also moves the current face. Any caching keyed on the current index would rebuild for an incidental reason, and the test would pass even if a change to the selection set alone is ignored. The corner steps have the same gap. Selection colours change only later, in "other colours", after the tool window switches to geometry, never while faces are being shown.

I want each cause isolated. First comes a face step that keeps current face 2 but selects {1, 2, 3}. Then the current face moves to index 3, which is within that selection. Then comes a step that changes only `PrimarySelectTexColor` and `SecondarySelectTexColor`, so the face highlight colours are checked on their own. For corners, after "another current corner" sets index 2, I add `SelectCorners(0, 0, {0, 2}, 2)`, which changes the set while keeping current corner 2.

Reusing yellow and blue in the new face step would make the later "other colours" step a no-op, because it sets the same values. So that step moves to magenta and cyan to stay a real change. Nothing outside this test should need to change, although if a step then fails, the list invalidation it exposes is the real fix.